Two board interactions have no test coverage. First, when a dish is picked up from the shelf and dropped over burners where none of its footprint cells would take it, the dish should go back to its shelf. It should not start cooking and should make no "put pizza" sound. Second, clicking a special piece should act on it directly. An ice cream piece should be taken, play its sound and send an ice cream to the unhappiest customer. A bomb piece should go off, and neither click should leave a piece selected. Both behaviours need tests so they do not regress.

The presentation tests already cover charge pieces and hints, but not these two paths. Dish dragging works as a click-to-pick-up, click-to-drop sequence. MouseDown and MouseUp on the shelf lift the dish. A MouseMove over a cell updates its hovered footprint in d.cells. A second MouseDown commits the drop. What I want to pin down is the refusal case. With a 2×2 dish hovered at cell 3, the footprint stays empty because no cell accepts it. The drop then has to clear DraggedDish, leave cooking false, play PutPizza zero times and set targetY back to ShelfY. Checking targetY rather than the current position lets the test ignore animation timing. I compare it with a small tolerance because it is a float.

For special pieces, I build a grid with an ice cream at (0,7) and a bomb at (1,7). I add one Person with mood 50 so that the "unhappiest customer" target is unambiguous. A single MouseDown on the ice cream should mark it removing and count one TakeIceCream sound. It should also push a dish whose itemKind is 3, which the failure message identifies as the ice cream. A click on the bomb should likewise mark it removing, and SelectedPiece should stay null. That checks that a special piece is consumed on click instead of being selected as the first half of a swap.

I am writing these as tests on the existing fixture instead of adding hooks. The host's sound counter and the public model fields already expose everything I need. Whether the model code already does all of this still needs a look. If any expectation fails, the handling in MouseDown for refused drops or special-piece clicks is what probably has to change. Using ASSERT before reading Dishes.back() keeps a missing dish from crashing the run.